During a network push scan, message boxes are meant to stay hidden so that nobody has to answer them at an unattended machine. At the end of such a scan they still appear. This covers the 210 message for a full document and any message the delivery of the scanned file raises. The cause is that the control stops reporting an acquisition in progress before it reports the end. Suppression should last for the whole of a network push, its end and delivery included. Button and local push scans should keep showing these messages.

Today the message routine asks the handler, through IScanStatus, only for CurrentOrigin, and it probably holds messages back only while the scan is in progress. RefreshLocked derives the state from the control. The control stops reporting an acquisition in progress before it raises AcquisitionEnded, and it stops at once when a full document disables the source. So by the time the 210 message or a delivery message comes (OnPageSaved, OnScanFinished), the state already reads Idle and the message reaches a screen nobody watches.

The state alone cannot answer the question, so I want a separate fact that our own code sets. I'll add an endPending_ flag guarded by stateLock_ and an Unattended() override. Unattended returns false unless the origin is kOriginNetworkPush. Otherwise it returns true while endPending_ is set or the refreshed state is Starting or Running. RunScan sets the flag before processor_->Start and clears it again if Start fails, so no end event will ever come. OnTwainEvent clears it only after the event has been handled and only once acquisitionClosed_ is set, so delivery still counts as part of the scan. StartScanTask resets it along with request_, so no stale flag carries over to the next scan. Patching RefreshLocked to lag behind the control would muddy the state that the start check depends on.

The message routine must ask Unattended() and stop checking the state itself, and the header needs the declarations. The tests should cover button, local push and network push, both single and multi page, with and without a full document part way through. A message shown from a delivery callback must appear for the first two origins and be suppressed for network push.